A part name made of hundreds of thousands of "=?a?b?" word starts, closed by a single "?=" at the very end and with no valid base64 in any of them, is very slow to handle. Each start is tried as a B-encoded word that runs to that last "?=". Such names should be rejected in time proportional to their length, and the hostile-shapes test should cover this case.

Today decodeB sizes its output buffer from Base64Decoder::maxOutput(text.size()) and feeds the text to a Base64Decoder before it can tell the text is not base64. When every candidate word runs to the final "?=", each of the roughly 571,000 starts costs work in proportion to the rest of the name, so the total grows quadratically. My fix is to reject the text up front with a character check: letters, digits, '+', '/', '=', CR and LF. std::all_of stops at the first character that fails. Here that is the '*' right after the word start, so each failed try costs almost nothing. I could instead change the scanner so a word ends at the next "=?". But that would change which words decode, so I keep the decoding rules as they are and make only the failure cheap. Padding '=' and folded CR/LF must still pass the check.

For the test, I build that name as "=?a?b?*" repeated, plus "?=", and add it as another part in the existing case that already carries the unterminated names. Its expected outcome stays the same. The test should finish quickly. In the part writer I only reword a comment: unencoded parts are stored, and they get a report line only on failure.